The main window and the record windows (ZbsFr, TownEdit, StarEdit) each build a toolbar whose buttons are the window's own menu items, each with a picture and a tooltip. Both do it with their own near-identical loop, and the button table type lives in the record-window header. The two copies have already drifted: they differ in missing-item handling, where pictures come from, and whether pictures show in menus. I want one shared way to build such toolbars, usable by any window, with each window's current behaviour kept.

Today Main::BuildToolbar declares a local Button struct and walks it. A null item adds a separator. Otherwise it looks up the menu item with platform::MenuItem, sets the style's own standardIcon, hides the icon in menus and sets the tooltip, without checking that the item exists. RecordWindow::BuildCommands walks the ToolButton table declared in its header. It skips items it cannot find, sets a picture only when it is not SP_CustomBase, and takes the picture from the process-wide platform::StandardIcon. It never touches icon visibility in menus. The loops are the same idea with small differences, and Main's comment gives its reasons for its own.

I'll move the table type into a platform toolbar header as platform::ToolbarButton, with the same three fields, and add one platform::AddMenuButtons(toolbar, menu owner, buttons, options). The options say whether pictures are the process-wide shared copies and whether they show in menus. The defaults should probably match what RecordWindow does now, so its call passes no options. Main passes shared = false and inMenus = false, because its toolbar is built once and its menus show no pictures. Named options are better than a second helper or a bool pair, because they keep each call readable. The comment in BuildToolbar gets shorter, since the helper now documents what a button is.

Edge cases are a missing menu item, which the helper skips as RecordWindow did, and SP_CustomBase, which means text only. Main's table uses SP_CustomBase only on its separator rows, so that check does not change it. ZbsFr, TownEdit and StarEdit only need their arrays retyped. Tests should pin down three things. The main toolbar's actions are the menu's own actions, with tooltips and without pictures in menus. Record-window toolbars keep their order and separators. An SP_CustomBase button carries no icon.